The platform tests copy the same small helpers into several test files: gzip-writing a fixture, turning a thrown COM error into its status code, and reading every spectrum's peaks to find the first error. I want one shared copy that every platform test can use. That keeps the copies from drifting apart and makes new damage cases easy to write.

Today the MSAnalysis tests keep a private codeOf that catches ComError and returns its code, and it returns S_OK when the call finishes without throwing. The damaged-export tests keep their own writeGzip, which uses gtest ASSERTs, and a readAllPeaks that walks getSpectra with getData. I'm moving these into the fixture header and source next to the existing export builders. The header then needs <functional> and com_runtime.h for HRESULT, and the source needs zlib and ms_analysis.h. Once shared, writeGzip can't rely on ASSERT_* inside a non-test helper, so it throws runtime_error when the file can't be opened or when fewer bytes are written than asked.

I'm also adding replaced(), which substitutes the first occurrence and throws if the text isn't there, so an edited fixture fails loudly instead of silently staying the same. firstReadError folds Open and the peak walk together. It returns openFailureDescription when Open fails, the error description from reading otherwise, and "" for a clean read. Tests should pin both kinds of failure and the empty string for a clean export.